At start-up every name in the entry file gets sorted into the list box, and the case-blind name comparison is a noticeable cost when there are many names. Sorting should be faster, and the resulting order must stay exactly as it is today.

Today `SortedListBox::compareNames` is an inline call to `QString::compare(a, b, Qt::CaseInsensitive)`. That call does Qt's Unicode case folding character by character. Almost all names are plain ASCII for most of their length, and start-up sorts every name with this comparison, so the folding is wasted work on a hot path.

I'll move the function out of the header into the source file. It walks the common prefix of the two names and lowercases only 'A' to 'Z' by hand. It returns on the first difference. On the first character of 0x80 or above in either name, it hands the rest of both strings to Qt's comparison.

Folding to lower case matters. Characters such as '_', '[' and '`' sit between 'Z' and 'a', so folding to upper case would give a different order. Handing off at the first non-ASCII character keeps the special cases with Qt, such as the Kelvin sign folding to 'k' and ß.

I prefer this to precomputing lowercased keys. `toLower` is not the same as case folding, and it would allocate for every name. When one name is a prefix of the other, the length decision is also left to Qt.

For tests, I want a pairwise check over awkward samples. These include empty strings, the bracket characters, accented letters, the Kelvin sign and ß. The check asserts that the sign of the result equals the sign of Qt's case-insensitive compare. The bulk-fill test should check the order of the list rather than a wall-clock limit.